The concurrency test that starts a second run while a first apply is still in progress is flaky. On a fast machine the first run can finish before the second starts, so the test stops checking overlap. It should reliably hold the first run busy.

Right now the test launches the first `--aplicar` process and waits only until its output contains "/696 CFOP ". Then it starts the second run, either `--aplicar` or `--desfazer` with the previous journal. On a fast server the remaining detail rows into SCA_CFOPANALITICO can be written in the gap before the second process connects. When that happens the second run never meets a busy table and the test checks nothing. The marker appears on the first progress line, and nothing keeps the first run from racing to the end.

I'll create a trigger on SCA_CFOPANALITICO, BEFORE INSERT OR UPDATE, that just spins a counter up to 40000. That makes every row cost server time, whatever the hardware. I'll also wait for "100/696 CFOP " so the first run is far enough into its work to really hold the tables, with many rows still to go. A sleep in the test wouldn't help, because the client side isn't the bottleneck. The trigger stays in the scratch database, which is probably rebuilt for each case, but that needs a look. The 120000 ms wait on the first process must still be enough with the slower inserts.